The room house tests, and the other store tests, only run against SQLite. Each fixture builds its own database file and opens a SqliteStore directly, and some tests open the file again with raw sqlite3 calls. We also ship a Postgres engine, and these tests never touch it. The same tests should run against whichever store engine the test run is set up for, so behaviour is checked on both engines without a second copy of every test.

Right now the House fixture derives a file name from the gtest test name, replacing the "/" that parameterised tests put in it. It deletes any old file under TestSupport::appDir(), then opens a SqliteStore member in SetUp before seeding the demo data. Sibling fixtures follow the same pattern, and some of them reopen the file with sqlite3 to sum ledger rows or force a gold balance. All of that ties the tests to one engine. I'll route everything through a shared test-store helper instead. It gives a fresh location for the current test, opens a Store of the configured engine at that location, and runs a scalar query or a statement against it. Queries that differ by engine, such as the older-ledger schema, can branch on whether we're on Postgres.

The catch in House is that `house` takes a reference to `db`. The store therefore has to exist before the house is constructed, which rules out opening it in SetUp. I'll initialise the location and a unique_ptr<Store> as members in declaration order, ahead of the house, and keep `Store& db` bound to it so existing tests compile unchanged. A member initialiser can't use ASSERT, so if the store fails to open I'll qFatal, which is better than dereferencing null. Tests should confirm that seeding and loading catalogues still work on a fresh store and that per-test locations don't collide. Raw SQL used in tests also needs checking against Postgres syntax.